The record checker lacks a test for a long run of data records whose addresses climb past FFFFh with no extended address record. The listing continues but the memory image cannot. That error must land on the right line and address, even while the fast scan loop gets lighter.

Today the fast loop in `run` does several checks on every record before it compares the header. It checks the line break. It breaks once `address` reaches `ADDRESS_LIMIT`. It breaks when adding `held` would take the byte count past `MAX_PROGRAM_BYTES` while the count was still within it. It also keeps its own running `bytes`. Those per-record limit tests can be worked out once, from the starting offset and `s.bytes`. The count is the number of records whose start still fits in 16 bits, rounded up. It is capped by how many whole records fit under the size limit, and the cap applies only when the count is not already past that limit. The record that overflows is left to the slow path, which reports it on its own line, as before. If the start is already at or past the limit, no records are taken. The line-break test then folds into the header comparison, and `s.bytes` is advanced by `lines * held` at the end.

I want a test that crosses the wrap inside one uninterrupted run. That exercises the precomputed count, not an early break. The test uses 4800 bytes from F000h, probably in 16-byte records. The first 256 records fit, and the order error should name line 257 at address 10000h. The origin report should still point at F000h.